An alert mail today names a failing terminal only by its number and address, e.g. "Reloj 2 (127.0.4.72)". The text that follows the address on the terminal's list line, such as "Salida", never reaches the mail. Operators need that text to recognise which physical clock the alert is about. Alerts should carry it next to the terminal, followed by the reason as before.

Right now the alert body writes each terminal as "Reloj N (address): reason". For the terminal in this test, that gives "Reloj 2 (127.0.4.72): rechazó la conexión: el reloj rechazó la conexión". The description from the terminal list is dropped, even though the list line carries it after the address. The metrics side is gaining the same identity. The run-records tests now expect site and description labels on every terminal sample, with an empty description when the line has none. So the alert should draw on that same description rather than build a separate name. I'll write it after the address as a comma followed by «Salida» in guillemets, and keep the existing colon and reason after it.

A terminal whose list line has no text after the address probably should keep the plain form with no empty guillemets. The formatting code still needs a look to confirm how it handles that. The test should pin the exact string "Reloj 2 (127.0.4.72), «Salida»: rechazó la conexión: el reloj rechazó la conexión" in the alert body. It should also keep the existing checks: the subject mentions "estado 6 (incompleta)", there is no attachment, the summary appears, and the password never does.